The memo of edit-search results stores each result's consumed count in 32 bits. It relies on that count fitting because the search window bounds it, but nothing ensures the window fits. With a huge window the stored count could silently truncate. Results that cannot be represented faithfully should not be memoized.

In search_or_recall, after running the edit search at position i, the code inserts the result into the memo whenever search.window() exceeds walked.depth and is below remaining. The Recalled record keeps found.consumed as a std::uint32_t via static_cast. The comment on Recalled claims the count fits because it is at most the window, but the window itself is never checked. If window() exceeds the 32-bit range, consumed can too, and the cast wraps. A later recall would then hand back a wrong consumed count.

I'd rather skip memoizing in that rare case than widen Recalled to 64 bits. Widening grows every memo entry for inputs that almost never occur. So I add a third condition to the insert guard: the window must be at most std::numeric_limits<std::uint32_t>::max(). That needs <limits>. The invariant belongs at the insert site, so I move its comment there and trim the one on Recalled.

A test should pin down two things. A window just above the 32-bit maximum must not be memoized and must still return the correct result. Ordinary windows must still be memoized.